Today the question pages act on any command the page itself sends, such as favourite, feedback, notes, choosing an answer or submitting. Script in the page can trigger these while it parses, once it has loaded, or by clicking buttons in code, and the program treats each one as a user request. A question bank page could therefore change favourites, notes or answers without the user doing anything. A command should be honoured only when it directly follows a real click by the user on the element that sends that command. Anything else should be ignored.

Right now a command reaches the host when the page navigates to one of the command addresses, like a `ctfk` or `stat` link. The host has no way to tell a user's click from page script assigning `window.location.href`. An untrusted `element.click()` is just as invisible to it. The old `commandDuringLoad` test even relies on a command sent from `DOMContentLoaded` being delivered. Checking inside the page's own world would not help, because page script could overwrite whatever I put there. So I want a recorder that runs in a separate script world. It listens for clicks in the capture phase and keeps only those with `isTrusted` set. For each one it notes the target's id, its `name` and a `performance.now()` time, and it holds on to the last 32.

When a command arrives, the view runs a second script in that same world. It asks whether a matching click happened recently. Favourite, feedback and notes buttons match by the id that `elementId` builds from `prefix::scbt`, `prefix::errorProblem` and `prefix::notes` with the level id. A single choice matches by the `name` built from `prefix::answer`. The submit case matches any `name` that starts with the answer prefix. `CommandWord::None` always answers `false`. The search starts at the newest click and stops at the first one older than 10 seconds, since a real command follows its click almost at once. A hit removes that click and every older one, so a single click can unlock only one command. If the recorder is missing, the `typeof` guard makes the answer false rather than throwing an error.

PageView has to install the recorder as a document-creation script in its own world. It must also wait for this check before it emits `commandReceived`, and the header needs a forward declaration of `PageCommand`. The tests should cover page script sending commands while parsing, after parsing and after load, and clicking the button or a choice from script; none of these may produce a command. They should also check that a trusted click on one button does not approve a command belonging to another.